When an error bubble in the chat quotes a failure that carries server markup, such as a reply with line breaks and bold tags, it should show the text exactly as received: the tags visible, on one line. The markup must never be rendered, because this text is not ours to format.

The error label in the message bubble probably lets Qt Quick's Text pick the format itself. A failure string like "服务器回复：<br><b>502 Bad Gateway</b>" then looks like rich text, so the break and the bold are rendered. I plan to fix the format to plain text on that label rather than escape the string in C++. Escaping would have to happen at every place that builds an error message, and the stored content would differ from what the server said. I also need to give the label an objectName so a test can reach it.

The test opens a chat with a long analysis, a user question and an error message, then searches the bubble's children for the "errorText" item. Checking the text property alone is not enough, because that property returns the source string whatever the format is. The lineCount of 1 is what proves the <br> is not rendered as a break. The test should also assert that the label is visible, so it cannot pass against a hidden item.